Presets inside a freedesktop trash folder such as ".Trash-1000" still show up in the preset lists, including in the synced cloud folder, and users can save presets into such folders. Thrown-away presets should stay hidden, and saving into any trash folder should be refused with a clear message.

Right now isTrashFolderName accepts only a part that equals ".Trash". That covers the home-volume trash, but on other volumes the freedesktop trash is named ".Trash-<user id>", so anything thrown away there still passes isValidUserPresetName and gets listed. The path check that walks every folder of a path is a file-local helper in the scanner, so the cloud document scanner cannot use it and reports trashed files as documents. My plan is to widen isTrashFolderName to ".Trash" or any part starting with ".Trash-", and to move the path walk into PresetHandler as a public static isInTrash that takes a path string. That way the file scans and the cloud scanner both call it and apply one rule.

The match has to stay strict. "My.Trashy" and "Live/.Trash1000/Warm" remain valid because there is no dash. "Live/.Trash-/x" is refused, since it starts with ".Trash-". The save dialog should tell the two cases apart with a message for ".Trash" and another for ".Trash-". Tests should pin down the name table, the dialog texts, and that the cloud scanner skips ".Trash-1000/files/Thrown.json" and "Live/.Trash/Thrown.json". I also need to update the header comments.